The bus check test that asserts nothing is left behind is flaky. Right after the check returns, it compares the process's open descriptors and threads with the counts from before. GIO releases some eventfds a moment later on its worker thread, so the test sometimes reports a leak that is not real. It should tolerate that short delay, still catch real leaks, and report the counts when it fails.

Today GivesItsVerdictInTimeAndLeavesNothingBehind counts the entries under /proc/self/fd and /proc/self/task with Entries once the call has returned and expects exact equality with the earlier counts. The check's GIO call runs on GIO's worker thread. That thread drops its references to the call's cancellable and main contexts, each holding an eventfd, shortly after the call comes back to us. GIO gives us no signal for when that happens, so a single read races it and can see extra descriptors. A real leak, a descriptor or thread that stays open, never goes away, so polling until the count is back tells the two cases apart. Waiting on some GIO event is not an option because GIO exposes none for this.

I'll add a helper, ComesBackTo, that rereads the count every 10 ms until it is at most the limit. It returns false once five seconds pass, a generous bound that a genuine leak will always hit. Both assertions use it and stream the current count next to the earlier one, so a failure shows by how much it missed. I use "at most" rather than equality, which means a count that drops below the baseline passes. That is acceptable because this test only looks for leaks. Sleeping needs <thread>. I'm assuming Clock is already declared in this file, since the test times the call with it.